Every length in the deck written without a decimal point currently produces its own warning, even when the reading is harmless. Warnings fill with noise, and the one that matters is hard to find. A field read with implied decimals is not a problem on its own. It should be mentioned only where it explains a real doubt about the deck, such as a narrow WIDTH. Separately, a design request whose pier cap ends do not fit the deck's beams and columns should be refused as a usage error before anything is written.

Today `read_deck` takes `results.warnings`, and each field read with implied decimals is turned into a full warning naming the input, card, columns and field. The warning appears whether or not anything downstream looks wrong. I want `read_deck` to collect these readings into an `ImpliedFields` instead. `write_report` will keep that value and pass it to `add_deck_warnings`. There, only a WIDTH read with implied decimals is allowed to explain something, because implied decimals only make a length smaller. That gives three cases: a deck narrower than the limit, a member beyond the right edge, or a roadway with no lane. The note is attached in brackets to the first such doubt and then cleared, so it is not repeated. Spacings and positions read this way only pull members toward the left edge, so they explain nothing. This is why I am not simply filtering the old warnings by field.

Both places in `write_report` call `add_deck_warnings`: the end-of-input branch with no cases and the normal path. Both need the same `implied` value, otherwise the no-cases report would quietly lose the note.

In `run_whole`, the design check currently runs only `design_request_problem` against NBEAM and WIDTH. If that passes, I also want to check the cap ends against the beam positions in `table.BEAMX` and the column faces in `pier.faces`. NBEAM and NCOL are clamped to `kMaxBeams` and `kMaxColumns`, and there are two faces per column, so the spans never read past the arrays. Any problem found leads to `drop_all()` and a usage exit, as before.

Tests should cover these cases:
- A WIDTH of "40" gives the narrow-deck warning with the note in brackets, and the note appears only once.
- A spacing without a point adds no warning.
- A design request with a bad cap end fails with nothing written.